Splitting large documents is slower than it should be. When the endnote pages are marked, asking the office for its rendered page count forces it to lay out the whole document again, because the body's page marks are already in. At 1,000 pages that costs about 0.7 s, roughly a sixth of the split. The split should reuse a layout that has already been done instead of paying for a second one.

Today EndnoteMarking::mark asks documents_.countRenderedPages itself. It runs in the Mark stage, right after PageMarking has put the body's marks in. That edit invalidates the layout, so the office lays the whole document out again just to answer. The count only depends on the layout from before the marks. So I take it at the end of the CountPages stage, right after completeLayout and countPages, and pass it into mark as a parameter. I prefer this to caching inside EndnoteMarking or reordering the markers, because the caller is what knows when the layout is still fresh. The early return when rendered <= bodyPages and the runBasic call stay the same.

Every caller has to change. That means SlicePageEngine::markAndStore, the other pipeline that already calls countPages (which also gains the endnote step), and the EndnoteMarking test helper, which can pass office_.countRenderedPages. The header comment should say the count is to be taken before the marks go in. In the SlicePageEngine test I'll assert that countRenderedPages comes before the MarkPages runBasic call in office.calls.